The user preferences, the colour palette and the program folder live as separate free-standing globals that are scattered across the shell. The preferences module defines the `preferences` global and writes straight into `palette`. This program-wide state should sit in one owned place that everyone reaches the same way. Doing so keeps initialisation and tests predictable and stops each module from declaring its own copy.

Right now this file defines the `preferences_utilisateur preferences` global itself. `modifie_couleur_perso` writes the custom colour into the free `palette` array at index 16 + k, and it writes into the project header only when a block is passed. The other modules are moving to `programme()` for program-wide state (palette, preferences, folder, language) and to `projet()` for the open project's block and dictionary. So this file should stop defining the global and write through `programme().palette`. I am not keeping a reference alias named `preferences` to ease migration: two names for the same state is exactly what I am trying to remove. The header include also moves to `enregistrements/entete_projet.h`.

The bounds check (k outside 0 up to `nombre_couleurs_perso`) and the null-bloc guard are unchanged. The callers in the INI reader and writer and the port tests need to be updated to `programme().preferences`. A test should check that `modifie_couleur_perso(2, …)` sets `programme().palette[18]` and also the header's custom colour 2.